A receipt whose close can never succeed, such as a rounding discount of a whole rouble or a change larger than the payment, is only found to be wrong when the close is built. By then the driver has already put the receipt on the printer, and it has to be undone. These receipts should be refused with the same messages without leaving work on the printer to void. When a close's answer is lost, the driver asks the fiscal storage whether the receipt went through. That decision should be judged against the storage's state at the moment of the close, not against a reading taken earlier.

Today the close does everything in one step. It sums the payments, works out the rounding from the discounts and picks the taxation system. Then it sets `sent` and executes FF45. The payment and rounding checks therefore run only once the receipt has reached its close, after the items are already on the printer. In `RefusedReceiptsAreVoidedAndSayWhy`, the "rounding of a rouble" and "change larger than the payment" cases both carry `true` in their last column. I read that as these refusals costing a receipt that then has to be voided.

I am splitting the close into two parts. `PrepareClose` does the validation and fills a `ReceiptClosing` with payments, rounding and taxation. `SendClose` builds the FF45 parameters, sends them and reads the answer into `closed`. This lets the checks run before anything of the receipt goes out. The `sent` out-parameter then has nothing left to report. `PrepareClose` also names FF45 as the operation on the result, so a refusal there is reported against the close and not against whatever command ran last.

The other option the code suggests is to keep one function and return `sent` for callers to branch on. That still prints the items first, and it is what forces the void in the first place. The caller that runs the receipt probably needs to call `PrepareClose` up front; I need to check that order there. As a result, the two refused cases flip their last column to `false`, while the message texts stay as they are.

Rounding gets one more fix at the edge. At present an overflow in the subtraction is clamped to 100, which then produces the "between 0 and 99 cents" logic error. An overflow now gets its own `kAssertInvalidXMLParams` refusal, "Discount Rounding is too large". A plain value of -100 still gives the existing 100-cents message, so the test text holds. Markups stay refused as before.

The check for a lost close changes too. The storage status is now read three times: at the clean-up, again right before the close, and once more after the lost close. The receipt counts as settled only when the last reading moves past the one taken right before the close. In `ALostCloseIsSettledByTheStorage`, every FF01 script therefore needs a third answer. The "holds it" case ends on document 8 after two readings of 7. The "does not" case stays at 7 throughout. Both follow-on scenarios need the extra 7 as well: the repeated close that the printer refuses with 0x55, and the repeat after the link breaks for good. The tests should pin down that no void (`k88_VOID_RECEIPT`) is sent when the storage holds the receipt, and that the lost close is decided only by comparing the readings from just before and just after it.